Each page panel keeps its back/forward state as loose public members: the visited-page list, the current position in it, and the flag that marks a back/forward move in progress. Anyone can read or change one without the others, and the tests reach straight into them. These three values belong together and are reset together, for example when the main tab is closed or the book is closed. I want them held as one per-tab unit, read through the panel as a whole. The page-opening and history behaviour the tests check must stay exactly as it is.

Right now the panel exposes History as a QStringList, NavIndex as the position, and Navigating as the in-progress flag, all as separate public fields. The tests in this file read History directly. They check it after a text page is shown, after pages are opened without recording, after a missing text page, after re-showing the current page, and after an unreadable page. Other test files also read NavIndex and Navigating. Each place that resets the tab has to clear the three fields one by one, so nothing stops one of them from getting out of step with the others.

I will gather the three into a single per-tab history value that the panel owns and exposes through one accessor. Callers then read History, NavIndex and Navigating as members of that value. I could leave the fields public and add a getter for each, but that keeps the state scattered and does nothing to make a reset move all three together. Grouping them lets a reset or a copy work on the whole thing. The accessor should probably return the value by const reference, so that the tests keep doing plain reads and QStringList comparison, isEmpty and size behave as before. The form's find state is getting the same treatment in the find tests, where MatchCount, MatchIndex and FindPending become reads through a finder object.

Every use of the old fields has to move over. That includes the panel and form code that pushes, truncates, steps or clears the history, which still needs a careful look so that no write is lost. The tests in this file and in the open, tabs, history and find test files need the same update. In this file the changes are only in how the values are reached, with no change to what is expected.

The tests should keep pinning down the same behaviour. A shown text page is recorded once under its own name. Opening with recording turned off leaves the list empty. A missing text page or a page that fails its check leaves the list at the previous page. Showing the page that is already current adds no entry, so the size stays at 1. The tab tests cover resetting the main tab, which must leave the list empty and the navigating flag cleared.